When importing assets, a value mapping can use "<Autres valeurs>" as a catch-all. It should take every source value that has no pair of its own, blanks included, and it should work the same for grouping columns and for yes/no flags. A value with its own pair must keep that pair wherever the catch-all sits in the list, and raw unmatched values must never create new groupings. Separately, a disposal type given without a disposal date should be dropped, so the asset stays in service rather than half-disposed. Both rules need tests.

The catch-all is easy to get subtly wrong, so the tests have to pin down several cases. It can be looked up by position. It can skip blank cells, because a blank often means "no value" before any mapping runs. It can also be handled for groupings but not for flags, since those probably go through different conversion paths. I still need to check how the import resolves a matched column's pairs, and whether a blank reaches the mapping at all. A blank that falls through would leave the grouping empty or the flag at its default instead of the catch-all target.

The test I want maps two columns of the run module's fixture. On Id_Regroupement_1 the pairs are "<Autres valeurs>" to "Divers" and "Atelier" to "Atelier central". On SoumisTaxeProf they are "<Autres valeurs>" to "O" and "Non" to "N". I put the catch-all first on purpose: if matching stops at the first pair that fits, the own-pair values would be swallowed. The rows cover four cases. A01 has both own pairs, so it expects "Atelier central" and a flag of 0. A02 has "oui" with no pair, which must map to 1 through the catch-all. A04 has "Garage" and a blank, and both must go to the catch-all. A10 is blank in both columns. The test also checks that no "Atelier" or "Garage" grouping was created. That shows the mapping replaced the raw value instead of letting the import create a grouping named after it. I print the headless log on failure, because a grouping mismatch is hard to read without it.

The disposal rule is a different invariant, but it sits in the same import path. A disposal type means nothing without its date. If the type were stored alone, the asset would look disposed while having no disposal date, and later code could read that inconsistently. I would rather drop the type quietly than reject the whole row. The row is still a valid asset, so both rows must import. D1 keeps type 302 and the date 30 June 2024. D2 ends up with neither field set, not just a missing date.

What has to change probably lives in how the import applies value pairs and in the step that writes the disposal fields. Whatever I change there, the tests above define the behaviour: the catch-all is found regardless of its position, blanks are included, flags behave like groupings, and a type never goes in without its date.